Every product entered at the sales screen makes the whole cart be read again from the database, both the grid's rows and the total in the label. So entering an item gets slower as the cart grows, which hurts at the till with long sales. An item should join the cart already shown without the cart being read again. The grid and the total still have to match the database. That includes the cases where the cart changed outside the grid: a row deleted, the cart cleared, an order ticket loaded, or a sale recorded.

Today an item entry inserts a row into TEMP_VENDA through TCarrinho::InserirItem and then, in the item-entry path, calls AbrirVendaTemporaria. That closes and reopens qry_Vendas_Temp for the whole workstation. The screen's total comes from TotalVendaTemporaria, which asks the database for the sum. Both costs grow with the cart. There is also a second round trip: order tickets call UltimaLinha after each insert to learn the new CDCONTROLE via MAX.

I can have the insert return its own row with Firebird's RETURNING, giving CDCONTROLE, VALORTOTAL and the rest. InserirItem then hands back a TItemCarrinho, and UltimaLinha can go away, since CarregarComanda takes the CDCONTROLE straight from the returned item. The module appends that item to the cart model, but only while the model holds the cart as it is. Every operation that changes TEMP_VENDA behind the model must mark it stale: deleting a row, clearing the cart, loading a ticket, and both sale-recording paths, since the sale takes the cart's rows. A new AtualizarVendaTemporaria reopens the query only when it is stale or closed. TotalDoCarrinho sums the model's rows when it is current and otherwise falls back to the database total. The screen's AtualizarTotal and the item-entry benchmark switch to these.

I prefer this to patching each caller to reopen, and to making the model re-query only its new rows. A staleness flag set at the module's few mutation points keeps all knowledge of "what changed behind the grid" in one place. An append needs no query beyond the insert itself. One risk is a mutation path I miss. Such a path would leave the grid showing rows that are already gone, so I still need to check the other writers to TEMP_VENDA. Another is the rounding of VALORTOTAL: summing in the model must match the database SUM. Using the stored VALORTOTAL rather than recomputing QTDE×VALORUNITARIO should keep them equal.

The test should fill the cart, open it, apply one outside change, insert another item and refresh. Then it compares the grid's CDCONTROLE:VALORTOTAL list against the database, and compares TotalDoCarrinho with TotalVendaTemporaria. The cases are: nothing changed, a row deleted, the cart cleared, and a sale recorded. A fractional quantity such as 0.101 kg exercises the rounding.